The file-system layer's calls that can fail (open, create, read, write, size, truncate, sync, map, remove, rename, copy, directory and permission calls) return a bare int. Callers can silently ignore a failure. Some already do: the fuzz harness ignores a failed write, and the instance-folder cleanup ignores a failed directory listing. I want the compiler to reject any call whose error result is dropped unread, with no runtime cost. Each caller should then decide explicitly what a failure means. That way a disk-full or permission error can no longer vanish without a trace.

Today every fallible function in this file returns int, save bool-returning ones such as lockRegion. That includes takeShareLock, fromErrno, the File members (open, create, readAt, writeAt, size, truncate, sync), FileView::map, and the free functions removeFile, replaceFile, copyFile, writeFileAtomic, readFile, makeDirectory, removeDirectory, setWritable and listDirectory. The values are really the SysError enumerators, Ok and the error numbers, but the type says nothing about that. Nothing stops a caller from writing os::removeFile(path) as a bare statement and moving on, and some code does exactly that.

My plan is to return SysError itself and mark the enum [[nodiscard]] in the header. An attribute on the type covers every function that returns it, including ones added later, so I do not have to annotate each declaration. I could instead make it an enum class. That would break the habits the code relies on: the `if (SysError err = ...)` early-return form needs the implicit conversion to bool, and callers such as the DBF code still write `if (int err = file.writeAt(...))` and pass err on as an int to fileError. An unscoped enum keeps both working and adds only the discard check. The two bool-returning calls that mean "did it work", lockRegion and sharingConflict, get [[nodiscard]] on their own declarations because the type trick cannot reach them.

Within this file the return type cannot change piecemeal. Expressions like `ftruncate(...) == 0 ? Ok : fromErrno(errno)` are only SysError if fromErrno returns SysError. If it still returned int, the conditional would be int, and C++ does not implicitly convert int back to an unscoped enum. So fromErrno has to change along with everything else. For the same reason, the local variables that carry a result have to become SysError too: err in open and create (from takeShareLock), and the accumulator in writeFileAtomic, which starts at Ok. Otherwise `return err;` would no longer compile. Comparisons like `err != Ok` and the bool tests in copyFile and readFile keep working unchanged.

The attribute only pays off if the existing ignorers are fixed, and each case needs a decision rather than a reflexive cast. The fuzz harness should stop when either create or writeAt fails, so those two calls get folded into one condition. Its final removeFile can be discarded explicitly, since the next input replaces the file anyway. In deleteTree, a failed listDirectory should report and return false; as written, it would go on with an empty list as if the folder were already empty. Its setWritable can be discarded on purpose, because a file that stays read-only makes the following removeFile fail, and that failure already raises a message. Any other caller that drops one of these results will show up as a build error. Each one still needs a look when it does.

One edge case to keep in mind: writeAt promises all n bytes or an error. The header comment notes DiskFull when the system takes fewer, so a short write is never reported as Ok, and callers may rely on that.

As for testing, this is mostly a compile-time property. What must hold is that a bare, unused call to any of these functions fails the build under the project's settings; the header comment says the build refuses it. Behaviour tests should confirm that results are unchanged. Opening a missing file still yields FileNotFound or PathNotFound as before. A second exclusive open still yields SharingViolation. deleteTree on an unreadable folder now returns false with its message instead of claiming success.